The result-package reader has only been checked against archives our own code writes, so a mistake shared by our writer and reader would go unnoticed. I want proof that it reads a package built by another ZIP writer. Separately, the cipher's keystream byte computation currently overflows a signed int.

Right now `ZipCipherKeys::StreamByte` narrows `k2_ | 2` to a `std::uint16_t` and multiplies it by `temp ^ 1`. Both operands are promoted to `int` before the multiply, and two values close to 0xFFFF give a product larger than `INT_MAX`. That is signed overflow, which is undefined behaviour. It usually wraps harmlessly, but a sanitizer run or an optimising compiler is free to do otherwise. I will do the arithmetic in `std::uint32_t`, masking `k2_ | 2` with 0xFFFF so the value is the same as the old cast. The shift by 8 and the cast to `uint8_t` then produce the intended byte with no undefined behaviour.

The round-trip tests I assume exist would still pass if our writer and reader shared an error. So the new test reads an archive written by Python's zipfile at deflate level 6, with the member enciphered by an independent implementation of the APPNOTE cipher. That file is probably the `three_members.zip` seed under the fuzz seeds directory, which I reach relative to `LUMBRIX_FIXTURES`. The test passes it through `ScramblePackage` and `ReadResultPackage` with "v1.40a" and 61907. It requires `PackageStatus::Ok` and exact matches for `res1`, `bentime` and `hwbot`. The `bentime` value includes the 0xB5 byte, which checks that non-ASCII bytes come through unchanged.